Today there are two separate paths for requests made while a frame is drawn. The pages fill one per-frame list of intents. The player keeps its own list. Most dialogs return a choice value for the window to act on. I want a single collection of intents for everything drawn in a frame: pages, dialogs and player. That way every request is applied in one place, after drawing, in the order the user made them. The existing page-intent tests should keep passing against this unified collection.

Right now the window clears its separate `player_intents_` each frame and builds a local `PageIntents`. It passes that to `layout`, calls `apply_to(app)`, and then loops over the player intents calling `app.apply` on each. The dialogs work differently. `delete_dialog`, `update_dialog`, `clear_history_dialog` and `playlist_editor_dialog` return choice types. `modal_dialog` returns a `DialogClose` once the body has run, so the caller has to merge "the user pressed Escape" with the body's answer. Because of this split, requests from different sources are not applied in one sequence. I'd rather have a single collection than add more special cases to the window. The name `PageIntents` no longer fits once dialogs and the player push into it too, so I'm renaming it to `Intents` in a header `app/intents.hpp`.

The knock-on edits are every page, panel and card signature that takes `PageIntents&`, plus the includes. The dialogs change shape. `modal_dialog` now computes the close flag before calling its body and hands it in as a `DialogClose` argument. Each dialog then pushes its own answer, close included, instead of returning one. The window holds `intents_` as a member. Whether it empties itself after `apply_to` needs checking, or stale intents would replay on the next frame. In this test file only the type and include change. The tests still pin down three things: forgetting an entry and ignoring an out-of-range one, the ordered effects of a channel row's click, and the search box and playlist cards applying in the order asked.